When --diagnose runs with -t, the binding-lifetime search can be shrunk to fit, but nothing tells the reader that its range stopped at the plan's limit rather than the NAT's. Nagios perfdata also carries no lifetime figures. Say when the search was fitted, in the text and in the JSON, and add the measured lifetime to the Nagios performance data.

Today lifetimeText returns nothing unless bindingLifetimeRun or bindingLifetime is set. It prints either the range, a "not finished" note, or "unknown", whichever applies. addLifetimeJson writes only binding_lifetime_s, and lifetimeNagios adds nothing to the perfdata. Once the planner sizes the search's MAX and budget to fit -t, a reading like "longer than 28 s" may only mean the search stopped at its fitted MAX. So the report has to carry that fit. I declare lifetimeFitText, which gives "binding lifetime searched up to N s to fit -t T". It is public so that the plan's opening line and the result's closing line read the same. lifetimeText appends it whenever bindingLifetimeFit is set and the search ran or gave a range.

The JSON gets binding_lifetime_fit {max_s, budget_s, timeout_s}, or null when the search ran as asked, and the schema needs that key too. I also add lifetimePerfdata, which gives binding_lifetime and binding_lifetime_max in seconds, with U where a value is unknown. It returns nothing when the search neither ran nor produced a range. A test should pin down the fitted line, the JSON and its schema, and the three perfdata cases: unbounded, bounded and nothing learned. It should also check that a run without the search gives no figures at all.